The channel resampler's tests check which conversion path each host rate takes and how large the filter tables are, but nothing checks the coefficients in them. If the Kaiser window's shape, the low-pass cutoff or the accuracy of the Bessel function drifted, every existing test would still pass, and the only sign would be slightly worse aliasing or passband response. I want a test that compares every entry of both the interpolation kernel table and the polyphase table against the intended filter: a Kaiser-windowed sinc, beta 8.6, cutting off at 0.955 of the lower of the two Nyquist frequencies. It should cover upsampling, downsampling, and rates with and without a small whole-number ratio.

Today the ChannelResampler tests prepare resamplers for several host rates and assert table sizes, for example that at 96 kHz `up.polyphaseTable` has 192 entries and `down.polyphaseTable` has 2 × 96. The sizes tell me the half-widths and phase counts are right. They say nothing about the numbers inside. A wrong beta, a cutoff fraction of 0.95 instead of 0.955, or a Bessel I0 series cut short at a fixed number of terms would give tables of the right length that are quietly wrong.

I don't want to check the tables against the resampler's own helper functions. Doing that would only confirm the code agrees with itself. Instead I'll write the kernel again from its definition inside the test, in long double. The window is I0(beta·sqrt(1 − r²))/I0(beta), with r = x / halfTaps, and it returns zero when r > 1. The low-pass is sin(πcx)/(πx), with the x = 0 limit taken as c. Here c is the cutoff divided by the input's Nyquist frequency. The Bessel series keeps adding terms until the sum stops changing, with a cap of 500, so the reference is accurate well beyond float precision. Each table entry then has to match to within about 1.5 float ulps of the expected value, plus 1e-15 absolute so that zeros and near-zeros don't fail on relative error. That tolerance is tight enough that a beta of 8.0, a cutoff of 0.95 or a ten-term series would probably miss it by orders of magnitude.

The cutoff is the same for both directions: min(hostRate, 48000) × 0.5 × 0.955. Each resampler expresses it relative to its own input rate, so the test works out c separately for `up` (host → 48 kHz) and `down` (48 kHz → host). For the kernel table I'll assert the size, n·512 + 2, which is 512 samples per input sample running just past the half-width. Entry j is then compared with the kernel at j/512. The last entry sits beyond the half-width, so the reference returns zero for it.

The polyphase table needs the right index mapping. Row p holds the output at fraction p/M past a whole input sample, and tap k is input k + 1 − N after it, so each value is the kernel at |p/M − (k + 1 − N)|. M is outRate divided by gcd(inRate, outRate). I'll assert the table's size as M·2N before checking values. Only rational resamplers have a polyphase table. The test loops over 44100, 96000, 22050 and 44101 Hz. For a non-rational resampler it asserts that the rate is 44101, which pins down which case takes the fractional path, and skips the polyphase check.

A single fault can mismatch thousands of entries, so the helper reports only the first three, each with its label and index, and then asserts a total mismatch count of zero. That keeps a failure readable. The file needs `<functional>` for the expected-value callback, `<numeric>` for `std::gcd`, and `<string>` for the labels.

What this test pins down is the filter's definition: beta 8.6, a cutoff of 0.955 of the lower Nyquist frequency measured in each resampler's input units, a full-precision I0, the 512-per-sample layout, and the polyphase row and tap geometry. How the tables are applied to audio, including the precision of the sums, is a separate question. It belongs with the resampler's own tests, not here.